The test suite uses two separate fixtures to isolate global state. One gives a test a temporary folder and database. The other restores the decimal separator after locale-sensitive tests. Tests that need both must stack them, and it is easy for a test to leave some global setting behind for the next test. I want one fixture that every test uses to get a clean, self-restoring environment, with or without a database. The schema tests should use it like the others.

The schema tests each build a `test::TempDatabase` at the start. Some pass `false` and then only use `env.path(...)` to create or inspect files such as "new.db", "lower.db" or "gone.db". Others use the default and open `env.database()`. Meanwhile the number and formula tests use a separate `SeparatorScope` to put the decimal separator back afterwards. So whether global state is restored depends on which fixture a test happens to pick.

I'm folding this into one `TestEnvironment` fixture. It keeps the same surface that `TempDatabase` offers here: the `false` argument, `path()` and `database()`. That means the schema tests only need the include and the type name changed, and their bodies and assertions stay as they are. The locale tests become `TestEnvironment scope(false)` plus a direct `setDecimalSeparator(separator)` call. That probably means the new fixture has to save and restore the separator itself, since nothing else undoes that call. It should probably also restore the `GlobalSettings` paths that the settings tests overwrite, such as `ConfigDir`, `DataBaseDir` and `QuoteDir`. I still need to check whether `TempDatabase` already did that. I'd rather have one fixture than keep `SeparatorScope` next to it, because two fixtures invite tests to forget one. The build-quote `World` struct and the formula-decoder `varInfoByName` switch over as well. A fixture test should check that both the separator and the settings paths come back after the fixture is destroyed, including when a test body throws.